The Excel binding descriptor type still carries the old Delphi-style leading "T", so its name does not match the unprefixed names the codebase is moving to, such as the step-response and cycle-flag types. Drop the prefix so the descriptor is referred to uniformly across the code and tests, with no change in behaviour.

This test file names the descriptor TXlsDescriptor in three places: the CalibBench constructor, its Bind helper, and the BindingsOutsideTheTablesAreIgnored test. Each takes a reference to Proc().xls and sets fields such as XLSvarColN, XLSID, XLStablI, XLSrows and XLScols. The type is being renamed to XlsDescriptor, and that breaks the build anywhere the old spelling is left. So this is a pure rename, and these references have to follow.

I'm not adding a TXlsDescriptor alias to cover the old name. That would keep two spellings alive, and the aim is one name. All the other users have to change with it: the field tables and the kHasLists trait, the reader, the binding helpers, the calibration code, order completion and the delete cascade, plus the other tests. StepResponse and CycleFlags get the same treatment. No fields or logic change, so no new test is needed. The existing table-replay and binding tests should still pass as they are, and if any reference is missed the compiler will report it.